A window's own position properties (x, y, width, height) do not convert correctly when the window has no controls, because the window's scale is never recorded. Menu entries are also built without the message text they carry. Both should work: position reads and writes should use the window's real scale, and menus should show their messages.

When the window is created, I compute scale_ (the font plus dpi_x and dpi_y) and pass it to PlaceWindow. I never store it in the window's control state, though. The property code reads and writes kPropXPos through kPropHeight and converts them with state.scale from that control state. So when a window has no controls, or is read before anything fills in the scale, the conversion uses a default scale. I will store scale_ into ControlStateOf(w_).scale right after I finish it and before placing the window. That way the window's units use the same measure it was placed with, whether or not it has controls. Filling the scale in lazily at property time would miss that early point.

CreateMenus builds each NativeMenuSpec without the entry's message. I will also pass std::string(child->message) so the backend receives it. The spec, and each backend that builds menus from it, probably needs a field for this, and I still have to check that.

A test should place a window, change its font, and check that its position properties come back in window units. Another test should check that a created menu entry carries its message.